A script run has a memory budget, but compiling a very large script text bypasses it. The XML arena the compiler fills with intermediate code can keep growing for items, text characters and pointer blocks, and that growth is never measured against the run's budget. An oversized text should stop at the run's memory limit with a normal compile error instead of exhausting memory.

The arena gets memory in three places. Make allocates a fresh item block of kArenaBlockBytes whenever FLast is null or FUsed reaches kArenaBlockItems. Keep allocates a char16_t block of at least 1 << 16 chars when a string does not fit in FCharsLeft. Pointers allocates a pointer block of at least 1 << 14 entries when n exceeds FPointersLeft. None of these paths charge the run, so only later phases can notice the growth, if anything notices it at all. The simplest fix is to call ksChargeRun with the exact byte size just before each new block: kArenaBlockBytes, size * 2 for characters, and size * sizeof(TksXMLItem *) for pointers. Charging at block granularity keeps the cost small and counts the block before it exists, so an oversized request raises instead of allocating. I include the header that declares ksChargeRun.

ksChargeRun can throw KsError, so MakeILScript has to catch that too and report it as a compile error at the current position. Outside a run, with Depth at 0, the charge does nothing. A test should compile an oversized text under a small budget and expect the out-of-memory message rather than a crash.